The JPEG fuzz target gets bogged down on tiny inputs whose headers claim enormous dimensions. The arithmetic decoder fills these with zeros, and every reader decodes them in full. No fault comes out of it, only slow iterations and large allocations. Such inputs should be handled cheaply, so fuzzing time goes to the real decoding paths.

Right now LLVMFuzzerTestOneInput reads the header through readJpegHeader and then goes on to decode the file with each reader. Those include a byte reader and a float reader, which probably holds about 12 bytes per pixel. A few hundred bytes can declare something like a hundred megapixels, so one input can cost seconds and gigabytes without showing any bug. I want a pixel-count cutoff right after a successful header read. I'll set it at 1<<22 pixels, computing width*height in int64_t so the product can't overflow int. Inputs above the cutoff still get one cheap pass through readJpegRowsScaled at scale 8, so the scaled path keeps some coverage. The check there is the usual one: on success sink.rows must equal sink.height, and on failure the error must be non-empty. After that the function returns early.

I prefer this to dropping oversized inputs outright, because that would lose the header and scaled-read coverage. Shrinking the reads to fit would also change what the later comparison between readers checks. Inputs below the threshold, and files whose header read failed, take the existing path unchanged. A test should use a small file whose header claims a huge size. It should confirm the scaled read's invariants hold and that the input finishes quickly.